New entities drawn by commands ignore the drawing's current colour (CECOLOR). COPY also handles block references badly: a cloned reference shares its attributes with the original instead of getting its own. Drawn entities should take the current colour. Copied references should carry independent attribute copies.

Right now addEntity appends an entity to the current space and closes it, and nothing else. Every new entity, whether drawn fresh or copied, leaves with whatever colour it already had. COPY clones each selected entity, moves the clone, and passes it to addEntity. For a block reference, the clone probably still points at the source's attribute objects. That gives two references sharing attributes, and an edit to one shows up in the other. Also, if addEntity started applying CECOLOR, copies would lose their own colour.

I'll split the job in two. addEntity sets currentColorIndex() and delegates to a new appendEntity, which appends the entity unchanged. A new appendCopy takes the owner record already open. For a plain AcDbBlockReference it builds a bare reference with the same position, block, scale, rotation, colour and layer. After the append it clones each attribute onto the new reference, and only then transforms it. Subclasses still go through clone(). COPY then opens the space once. CECOLOR needs a default of BYLAYER among the header variables. A test should check that a line drawn after setting the colour gets that colour. It should also check that a copied reference keeps its colour and gets attributes with their own ids.